Restoring a backup over a damaged database can go wrong today. If a crash left a rollback journal beside the file, the next open plays that journal's pages back into the restored contents and corrupts them. A restore should end with exactly the backup's contents and nothing stale added.

Today RestoreDatabaseFile stages the backup, checks it with IsDatabaseLike, closes the connection and copies the staged file over the database. It never looks for a "-journal" file beside the database. A crash in the middle of a write can leave a hot journal holding pages of the old contents. The next open rolls those pages into the new file, which gives mixed or corrupt data. Deleting the journal is correct only while no connection has the file open, so it has to happen after Close and before the copy. If the journal exists and cannot be deleted, the restore should fail like a failed copy, leaving the file untouched and reopening a connection that was open before. A journal that is absent is fine.

I'll put this as a small helper in the backup header, since it is about what a replacement file must not inherit. RestoreDatabaseFile and its comment then call it. The test should create a real hot journal: cache_size 1 and a large uncommitted update from a second connection. It keeps a copy of the journal, empties the database, and puts the journal back. After the restore, the row counts should match the backup and integrity_check should return ok.